Painting a window spends too long in Canvas's opaque rectangle fills and in block copies that replace pixels. A window-sized background fill is several times slower through Cairo's general path than a plain store would be. I want opaque fills and replacing copies to run much faster in the common case. The output must stay pixel-for-pixel identical to what Cairo draws for the same call, under any origin, clip, transform, group or operator a caller has set. That includes state set straight on the native Cairo context. If the result ever differs, the speedup is not worth having.

Today `FillRect` sets the colour and hands a rectangle to Cairo, even when the fill is opaque and lands on whole pixels. For a window-sized background that takes three to four times as long as storing one pixel value across the rows. The copy path probably has the same overhead, so I'm treating both together.

My plan is to write into the bitmap directly only when the result provably equals Cairo's. That needs four things. Drawing must target the bitmap's own surface, not a pushed group. The operator must be OVER, where an opaque fill is a plain store. The matrix must be the identity plus a whole-pixel translation. The clip must be whole-pixel rectangles. I'll put this check in a private `DirectBoxes` helper that returns the clipped boxes in bitmap coordinates plus the origin offset. For the clip I'll ask Cairo through `cairo_copy_clip_rectangle_list` rather than trust the Canvas's own record. Callers can clip through `Native()`, and Cairo is the only source that sees every clip. A round clip comes back with a non-success status, and a half-pixel clip has fractional rectangles. Both must fall back to Cairo.

Before touching memory I'll flush the surface, and afterwards the surface probably needs marking dirty. That still needs a look in the rest of the implementation. Very large fills, at or above 256 × 1024 pixels, get their own path. They use non-temporal SSE2 stores after aligning each row start to 16 bytes, with a plain fill for the tail. An sfence then orders those stores before later reads. Without SSE2 the code falls back to `std::fill`.

The test has to pin down equivalence, not speed. For each of a set of setups I'll draw the same fill and copy on two grey bitmaps. One goes through the new Canvas calls, the other through hand-written Cairo. Then I count differing pixels, with the case name in the failure message. The setups cover nothing set, a whole-pixel origin, a clip rectangle, origin plus clip, a two-rectangle region, an excluded block, an empty clip and a clip off the bitmap. The fallback triggers are a half-pixel clip, a round clip, a scale, a half-pixel translate, a pushed group and the XOR operator. A small `finish` step pops any group and paints it so both sides resolve the same way.

The fill rectangle starts at a negative x so it crosses the edge. The copy block reaches past the source's bottom and lands at y = −1. The Cairo reference therefore clips to only the part of the block inside the source, uses SOURCE with nearest filtering, and offsets the pattern. The source pixels get varying alpha and are then premultiplied, since ARGB32 expects premultiplied data. That way a copy that wrongly blended instead of replacing would show up. This needs `<cairo.h>`, `<functional>` for the setup lambdas, and `<cstring>`.

The streaming path needs its own check, because the small cases never reach the threshold. I'll use a 1001 × 301 bitmap with origin (1, 0) and clip {2, 1, 997, 299}, filled from x = −3. The effective box is 995 × 298, which is above the threshold. The odd widths leave unaligned ends on every row, exercising both the alignment prologue and the tail. A single `memcmp` against a Cairo fill of the same box settles it.